Weekday names and season letters in shown date-times stay English even when the program runs with another language. Unless something installs a text lookup, the data model never reaches the active language file. These texts should follow the selected language, in display and in parsing.

Right now ModelText returns the default text whenever no lookup is installed through SetModelTextLookup. That was done so the model could be tested without a language file. Nothing in the program probably installs one, so the model always shows and parses the built-in English "Mo".."Su" and the season letters. The cause is that the empty lookup means "English" instead of "whatever language is active". I could install a lookup from the application at startup. Falling back to gLanguage inside ModelText is simpler and can't be forgotten. The order becomes: the installed lookup, then gLanguage->GetText, then the default. Installing nullptr then means "back to gLanguage", not "English".

The header comment and the declarations' comments need rewording to match, and the implementation needs Language.h. ModelText can be called from any thread and must not throw, so I rely on GetText behaving that way. That still needs a look. A test should load a small language file, select it, and point gLanguage at it. It should then check that a date-time shows "Di" and "[So]" and that a lowercase "di ... [s]" parses back to the same bytes. It must reset gLanguage to nullptr before its assertions so later tests are unaffected.